The login response and the password-update response handlers each spell out the same response-row delivery loop. The only difference is the field type and the SPI callback. The delivery rules should live in one place, so the two responses cannot drift apart and further responses can reuse them.

Right now HandleRspUserLogin and HandleRspUserPasswordUpdate repeat the same loop. Each reads the optional CZEBRspInfoField, iterates the filtered field set and zeroes each row before Retrieve. Each computes isLast as chain == WEVO_CHAIN_LAST with no following row, and calls the SPI whenever GetSpi returns one. If no row was delivered, each makes a single call with a null row and isLast true. I'll move this into a private member template, parameterised on the row type, that takes the field describe and a pointer to the CQuarnWevoUserSpi member callback. A macro or a switch on the describe could do the same job, but a member pointer keeps type checking and keeps the call site to one line.

The header needs a forward declaration of CFieldDescribe. The template body lives in the .cpp, which is fine because only that file instantiates it. Semantics must not change. That covers the null-row fallback when the SPI is missing for every row, and the per-row memset. Tests should pin down is-last only on the final row of a last-chain package, and the single null-row call when a package has no rows.